When two programs have the same filter file open, closing the filter dialog in one of them overwrites whatever the other program stored in the meantime, even if the user changed nothing. An untouched dialog should leave the file's current conditions alone. A dialog whose conditions the user actually edited should still write its own conditions. This matters because users on shared setups silently lose filter conditions they just saved.

Today RunFilterDialog loads the conditions from the file under the temp directory, runs the dialog, and then always calls SaveConditions on that path. It does this no matter what happened. So if program A stores conditions while B's dialog is open, B's close writes back the stale rows it read, and A's work is lost. I want to remember what the dialog read, both the rows from conditions() and the file's bytes at load time. After exec I skip the save when the rows are still equal to what was read and the file no longer holds the bytes it had. The equal-rows check keeps real edits winning. Comparing bytes means an unchanged dialog over an unchanged file still saves as before, so the error path through showApplicationError keeps behaving the same. A missing file reads as empty bytes, which also covers the case where the other program creates the file first. I am not merging row by row: the rows are one filter, and mixing two people's rows would give a condition nobody wrote.

The test should drive this through RunFilterDialog with a modal hook. While the dialog is open, a second TLFilterF stores "王" to the same path. The dialog is then closed via BitBtn2, and the file is read back. Unchanged, the result must be "王". When the hook first sets the dialog's value to "李", "李" must win. In both cases the dialog should return no condition.